Converting between twips and inches is done through loose helper functions like Units::twipsToInches. The unit a bare double carries is easy to confuse. This shows up in places like addDefaultFormat, which seeds the default format's field rows from report object geometry. The conversion should be expressed so the source unit and target unit are both explicit at each call site.

Right now addDefaultFormat fills each FieldRow's left, top, width and height by calling Units::twipsToInches on the matching report object field. That function name says which unit goes in and which comes out. But the call site still handles a plain number, and nothing stops twips and inches from being swapped. The same pattern runs through FieldValues::storedInches, which also calls twipsToInches, and FormFitting::apply, which goes the other direction with inchesToTwips. I am moving all of them to a Length value built from a named unit and read out in a named unit, for example Length::twips(x).inInches(). That way the unit shows up on both sides of every conversion.

I keep this change mechanical and preserve behaviour. The rows still get unrounded inches, so there is no rounding here. Rounding stays with storedInches, whose round-half-even to two decimals becomes inchesAsStored. Every file including Units.h has to switch its include to Length.h. It still needs a look whether Units.h has other users before it can go. A test should check that twips-to-inches and inches-to-twips round-trip as before. It should also check that inchesAsStored matches the old round-half-even result on half-way values.